When a finished scan arrives on the first screen while it is visible, all of the report's on-screen work happens in one go: building the report view, laying it out, and taking the cross-fade pictures. That single stretch on the UI thread can run past a 16-ms frame, so the screen stutters just as the result appears. The seal, total and call should show at once. The heavier report view should follow over the next turns of the event loop, with no single turn longer than a frame. A newer state arriving in between must drop the stale report cleanly.

Today, in `mostrar()`, when the state has a revelation with a list, `corpo_->trocar` builds a `RevelacaoView` synchronously. The cross-fade then pictures it, and the title and footer are set in the same call. On a visible screen all of that lands in one turn. The benchmark measures exactly that one queued delivery, and its headline requires it to fit a frame. I don't want to make the view itself cheaper. I want to split the work. The seal, total and call still go out in the current turn. In the next turn I build the `RevelacaoView` hidden, parented to the screen, sized to `corpo_`, and activate its inner layout so the layout cost is paid off screen. In the turn after that I hand the ready widget to `corpo_->trocar`, which pictures it for the fade, and set the title and footer.

Stale work is the main risk. I'll add a counter `mostrado_` that is bumped on every call to `mostrar()`. Each queued step checks that its captured `vez` still matches. If the first step is stale, nothing is built. If the second is stale, the built view is deleted. A `QPointer` guards against the view having gone away already. The closure re-reads `revelacaoDe(estado_)` rather than keeping the old pointer, because by then the state may have been replaced. When the screen isn't visible, or `corpo_` already shows the same key, there is no fade to protect, so I apply everything immediately.

The test should pin down the ordering. After the event is delivered, the seal reads "Leitura concluída" while the body is still "etapas". After draining the queue the body is "revelacao", with exactly one `RevelacaoView`. A rescan in either gap leaves "etapas" and no orphaned direct-child view. The benchmark has to change as well: it should loop over turns until the report view is current, and report the longest turn instead of a single delivery.